While monitoring runs, every timer tick runs a pass that fetches each watched share's quote one after another and blocks the main window until the last answer comes back. The window freezes for the whole pass. Ticks that arrive meanwhile are silently lost. Pressing "stop" or reloading the list cannot interrupt a pass. I want the window to stay responsive while a pass fetches. A tick that arrives mid-pass should lead to one more pass afterwards rather than vanish. Stopping monitoring or reloading the list should end the pass under way. After a rejected quote, the next pass should wait a little.

Today `runMonitoringPass` loops over the rows of `超级列表框_总数据列表`. For each row it calls the blocking `fetchQuoteText`, parses the record, writes price and distance, and collects alert text, all under a `BusyCursor`. Re-entry is prevented by a `MonitoringState` child holding `passRunning`, released by a small RAII struct. The only way the event loop turns during a pass is the error message box's nested loop, and any tick delivered there is dropped. So the freeze is built into the shape of the function: it cannot yield without returning.

The fetch layer now offers `fetchQuote`, which delivers a `QuoteAnswer` to a callback and returns a `PendingFetch` handle, and the quote panel already uses it. I could keep the loop and spin a local event loop around each fetch. But that keeps re-entrancy as the central problem and gives stop or reload no clean way to cut in. Instead I turn the pass into a state machine. A `Monitoring` QObject, parented to the window and found by object name the same way `MonitoringState` was, holds an optional `Pass` with the row index, the row count taken once at the start, the carried prefix, the code, the alert text and the pending fetch. `startPass` requests row 0, and `handle` processes one answer and requests the next row or calls `endPass`. Resetting `pass_` drops the fetch handle, which is presumably what cancels the request in flight.

Tick policy becomes explicit. A tick during a pass sets `tickWaiting_`, so `endPass` immediately starts exactly one more pass; several ticks still merge into one. A tick while the rejection box is open is dropped, because that pass is ending anyway. After a rejection I set a quiet deadline of the larger of the timer period and `kQuietAfterRejection`, so the next pass is not immediately hammering the service, and I clear `tickWaiting_`. `runPass` ignores the quiet period but still refuses to start over a running pass.

The edge cases need care. The window can be destroyed while the box is open, so I guard with a `QPointer` to the `Monitoring` object, since it dies with the window. The pass can also be abandoned during the box by a stop or a reload, so I recheck `pass_` afterwards before touching it. An empty list ends at once and still calls `showAlertBalloon` with empty text, as the old loop did. The prefix of a row of neither exchange still carries from the row before. The tolerance and the "no more reminders" mark are now read when each answer is handled, not when the row was requested. `abandonPass` emits `passEnded` only if a pass existed, and always clears a waiting tick.

Elsewhere, `toggleMonitoring` calls `abandonPass` when switching off. The constructor connects `rowsAboutToBeCleared` so a reload abandons the pass. The main window routes the timer to `onMonitoringTick`, and `monitoringPassRunning` goes through `find`. The class needs a header declaration with `Q_OBJECT`, so the local moc include goes. The `BusyCursor` class goes too, replaced by a cursor driven by the fetch engine. The screenshot test can no longer assume the balloon is up when the call returns; its `runPass` helper probably waits for `passEnded`.

Tests should pin these behaviours:
- A tick mid-pass yields exactly one follow-on pass.
- Ticks during the box are dropped, and the quiet period holds back the next tick.
- Stop and reload end the pass with `passEnded` and no balloon.
- Closing the window with the box open does not crash.
- An empty list ends immediately.
- The alert text and logged lines match the old synchronous results for the same answers.